Printing a document with many photo pages blocks the whole program. Each page's photos are cut out and reduced one after another on a single core. The windows stop answering until the job ends, and there is no way to see how far printing has got or to stop it. Printing should use the machine's other cores, show which page of how many is printing, and let the user cancel between pages.

Today PageDisplay::print walks pages firstPage to lastPage and calls each Page's print. That call makes each frame cut out and reduce its photo and draw it straight onto the painter. All the heavy image work runs on the calling thread, one frame at a time, and nothing is reported back. Page is gaining preparePrint, which builds every frame's PrintPiece concurrently, and printPieces, which draws them, so the slow part can be separated from the painter. In print I mean to start preparing the next printing page while the current one draws, so the pictures are ready a page ahead. While waiting on that work I can let the window answer events. I want the reporting to be an optional std::function, PrintProgress, with a default of empty, so existing callers keep working. It is told after each page how many have printed and out of what total, and returning false stops the job. Stopping only between pages keeps every sheet whole.

The total has to count only pages that actually print, because pages without photos take no sheet. So I am adding printCount, which uses the same range rules as print and hasPhotos (from 1, 0 to 0 meaning all). The window's printPages has to pass progress through, and its dialog text comes from printProgressText. Once the job stops, no page after that one may be drawn, and the pictures already being prepared for the next page have to be thrown away cleanly. Tests should check that the dialog is modal and shows "Printing page N of M" with the right total. They should also check that all four pages print when nothing cancels, and that the printed count stops where Cancel was clicked.